The platform layer has two near-identical interfaces. SystemWait, with wakeAt and stop, is what an early-wake alarm sleeps on. Alarm, with wakeAt and cancel, is the alarm itself. Waits should simply be alarms, so one interface serves both. That removes the duplicate and lets waits and alarms nest or wrap each other freely.

Today SystemWait declares a Duration, wakeAt (which replaces any earlier moment) and stop. EarlyWakeAlarm holds a unique_ptr<SystemWait> built from a WaitFactory and calls m_wait->stop() from its own cancel(). This file's WaitableTimerWait derives from SystemWait, and its stop() cancels the high-resolution timer. Alarm already carries wakeAt and cancel, so the separate type adds nothing but a second vocabulary. I'll drop SystemWait and WaitFactory. WaitableTimerWait will derive from Alarm, and its stop() becomes cancel(). makeSystemWait will return unique_ptr<Alarm>, and I keep its name so callers stay put.

The same rename reaches the timerfd wait, the Qt timer wait, the stub factory, the watched-alarm wrapper and the hand-driven test wait. EarlyWakeAlarm's constructor will take an AlarmFactory, which probably already exists or needs a look. The header comment should say waits may call back a little early or late. Behaviour doesn't change, so the existing alarm tests, with cancel replacing stop, should still pass.